When a sheet fails to reach the output, the build report gives only a broad cause. It does not say what the source or pdftotext actually reported. Why the source stopped serving part-way is kept only as loose text. The report should carry each missing sheet's own detail, and a structured reason for losing the source, so the window and command line can explain failures precisely.

Right now the scheduler header forward-declares FetchResult. It keeps the source loss as a QString, and sourceLost() returns it by value. The lost handler stores the first reason it gets by checking isEmpty(). Each Item records only a MissingCause, so whatever the source's reply line or the pdftotext status said is thrown away before missing() builds the report. SheetSource now reports loss as a SourceLoss value, and BuildReport::sourceLost becomes std::optional<SourceLoss>. So I store m_sourceLost as an optional, return it by const reference, and test presence instead of emptiness. That also keeps a loss with no words distinct from no loss at all.

I'm adding a detail string to Item. onFetched copies result.detail into it. onExtracted writes a sentence for timeout, crash or exit status, and missing() passes it through. causeOf needs the new Refused and NotAPdf kinds. A test should check that only the first loss is kept, and that a failed fetch's detail reaches the report's Missing entry.